UTF8Truncate runs on every piece of text the engine trims to fit a buffer, and it goes one character at a time. For the common case of plain ASCII, or ASCII mixed with two-byte characters such as accented Latin, Greek or Cyrillic, that is slower than it needs to be. I want it faster on that kind of text. Its results must stay exactly the same for every input: the same return value and the same text left in the buffer. That includes broken UTF-8, characters cut by the room, any alignment of the start of the text, and unterminated buffers.

Today UTF8Truncate walks the text one character at a time. It reads the lead byte, works out the character's length, checks that the character and the terminator after it still fit in bufferSize, and checks that the continuation bytes really are continuations. It cuts the text at the first character that fails, and returns true only if it reaches the terminator. I plan a fast path in front of that loop. It takes eight bytes at a time while those eight and a terminator after them fit. It passes a block that is all ASCII with no zero byte, or that holds only ASCII and complete two-byte characters lying wholly inside the block. For anything else it jumps to the first byte that stops the ASCII run and lets the existing per-character code take over.

Block tricks are easy to get subtly wrong, and the existing tests probably only touch a few hand-picked strings. So before trusting the fast path I want a test that compares it against an independent, plain character-by-character reference written inside the test. The reference treats any 110xxxxx lead followed by a continuation as a valid two-byte character, so the overlong "\xC0\x80" counts as whole. I match the current rule here and do not tighten it. The reference gives a lead of 11111xxx, or a stray continuation, a length of zero, which makes it invalid.

The edge cases I care about are several. A two-byte character can straddle the end of an eight-byte block, which the check on the top byte's lead must refuse. A terminator can sit inside a block, where the borrow in the zero-byte test could flag bytes above it. The room can end anywhere, including mid-character and at a bufferSize of 1. The text can start at any offset. Truncated leads can appear as "\xC3" or "\xE2\x82", as can a lead followed by ASCII, a lone continuation, and 0xFF. On big-endian builds the fast path only skips pure ASCII blocks and then falls back, which the same test covers.

The test builds texts from a fixed table of pieces: ASCII runs, valid two-, three- and four-byte characters, and broken pieces. Broken pieces appear less often so that long valid runs still reach the block path. It prefixes zero to seven 'x' bytes for alignment and usually gives full room, but a third of the time cuts the room anywhere. It uses a small fixed-seed generator so that failures repeat, and reports the round number. It asserts both the return value and the text left in the buffer. I wrap each call in OutputCapture because the function probably reports broken input.